Setup archives can now carry a checksum trailer, but the checker that predicts what the installer preparation does with an archive knows nothing about it. It expects every run to end with Install.ini written and the installer started once. A damaged trailer, a file whose bytes do not match its checksum, or an archive whose whole checksum is wrong should instead produce one message box and stop: no Install.ini, no start, and a "refused" result. The checker needs to predict and verify that, while archives without a trailer, or with a later trailer version, keep behaving as before.

Right now `Predict` walks the archive with `ReferenceWalk`, records each entry it expects to find, stops at the first entry that fails to decode and records that entry's target path as the caption, and then always adds Install.ini. `CheckRun` then requires exactly one command line equal to `COMMAND_LINE`, with "ini" and "exec" as the last two events, and `CheckPreparation` requires `PrepareInstallation` to return 1. A refused run cannot pass any of this. The preparation code now reads a trailer from the end of the file before unpacking, checks each entry against it, and checks the whole archive at the end, so the oracle has to follow the same rules.

I want the checker to compute its own view of the trailer, separate from the codec. So I use `ReferenceTrailer` and a bitwise `ReferenceCrc32` rather than calling the production trailer parser, which would only confirm itself. Its kinds decide the branch. DAMAGED means a trailer is marked at the end but is not intact, so the run is refused before any entry is unpacked, and the caption is the archive path, which I keep as an `ARCHIVE` constant next to `FOLDER`. SOUND switches checking on. NONE and LATER leave things unchecked. I add a `refused` flag to `TPrediction`, kept apart from `failed`, because an ordinary decode failure still writes Install.ini and starts the installer, while a checksum failure does neither.

For a sound trailer, the number of entry CRCs must equal the walked count, clamped to zero when the count is negative. Otherwise the whole archive is refused. Each entry that decodes is compared with its CRC. On a mismatch the file must be gone from the folder, so I erase it from the expected files, and the caption is that entry's target. This mirrors the new test case where a flipped literal leaves only INSTALL.EXE.

The end-of-archive check needs to know where the entries end. I track `end`: it starts at 2 when the count was read completely, otherwise at the archive size. After each successful entry it moves to `entry.end`. With a sound trailer, `end` must equal the trailer's offset, and the CRC of everything before it must match `archiveCrc`. That also covers a flipped name byte, which passes its entry CRC but breaks the archive CRC. Without a sound trailer I refuse only when the bytes right after the last entry begin with "VCRC" and the kind is not LATER. Probably the reader takes a trailer start there, with no findable end marker, as damage. I still need to confirm that against the preparation code. Trailing junk such as "VCRX" must still be ignored.

In `CheckRun`, a refused prediction must have no command lines and no events except a single "message". The message caption check already compares against `p.caption`. Non-refused runs keep the old requirements. In `CheckPreparation` I replace the literal 1 with `PREPARE_STARTED`, and use `PREPARE_REFUSED` when refused. Those constants have to exist in the preparation header, and the support header gains the trailer and CRC declarations.

The tests should pin down several cases. A sound archive starts normally. A plain archive with trailing bytes unpacks as before. A version-2 trailer with its own CRC fixed is left alone. A flipped entry byte refuses the run, removes that file and shows its path as the caption. A flipped name byte refuses with the archive path as the caption. A damaged trailer refuses before anything is unpacked. The fuzz-style `CheckPreparation` then covers arbitrary mixtures of these.